Moving focus to a named control only works if someone first installs a lookup callback on the platform object. Without one, the request is silently dropped. The platform should find the control by name on its own, preferring the active window, since two windows can use the same control name.

Right now QtPlatform keeps a ControlResolver, a std::function set through setControlResolver. setFocus returns early when no resolver is set. Otherwise it focuses whatever the resolver returns. That makes every caller wire up a lookup, and forgetting to do so fails silently. Controls already carry their names as Qt object names, so the platform can search for them itself. I'll take QApplication::topLevelWidgets, put the active window at the front, skip windows that are not visible, and use findChild by name. The first match that is enabled gets the focus. The active window may then be visited twice, which is harmless. With this in place the resolver, its setter and the member go away, along with the QPointer and functional includes. Any callers of setControlResolver still need a look.

A test should open two shown windows that each hold a control named "txtFres1", activate the second, and place focus on another control there. After setFocus("txtFres1"), the second window's control must have the focus. An unknown name must leave focus where it is.